While a run is being watched, the strip that shows the next line always sits over the bottom of the game screen. When the turtle or a visible picture is down there, the strip hides it from the child. The strip should move to the top of the screen while something is under it at the bottom, and return to the bottom once that area is clear.

Right now the game screen's header keeps only the strip's line number and text. The strip's rectangle is always computed from the screen size and anchored at the bottom edge, so whatever the run draws there is covered. I want the screen to hold which edge the strip is on, starting at the bottom, and to offer a way to place the strip given the boxes of what the run shows. The edge choice is a geometry question, so it belongs with the strip code in line_strip.h. That means this header has to include that header for the edge type.

When the edge changes while the strip is visible, both the old area and the new area need repainting. At the top, the text has to stop short of the speed controls so it doesn't run under them. The host should build the boxes from the turtle and the visible pictures and, while the strip shows, place it before each frame and each line ahead. I'd rather decide the edge from those boxes than sample the frame's pixels, because the boxes are already known. A test should step through a program and check the edge: it goes to the top when the turtle moves to the bottom, comes back when the turtle leaves, goes to the top again when a picture lands at the bottom, and returns to the bottom once that picture is hidden.